The unused-method check reports methods as dead when the class body itself uses them by bare name, for example `size = property(get_size)` or a dict of handlers. It also reports the wrong line when another class earlier in the file defines a method with the same name. Both give false or misleading findings.

At present the unused-method pass looks up a method's line by scanning the file-wide `method_defs` for the first entry with a matching name. If an earlier class defines a method with that name, the finding points at that class. Its usage checks also cover only self reads, overrides, member and name references, so a bare `get_size` read inside the class body while the class is being built goes unnoticed. I plan to keep per-class data in the class extractor. `add_method` will record `start_line(function)` into `method_lines` in step with `methods`, with repeats kept, so an index lines up with the name. `extract_class_facts` will also fill `body_reads` from a new reader.

That reader has to follow Python's scoping. It counts decorators, default values and nested-class bases. It skips function bodies, lambdas, and comprehensions after their first iterable. It also skips a statement's reads of a name that the same statement binds again, as in `x = property(x)` or `@x.setter`. Tests should pin down those cases and check that `method_lines` comes out as 2, 4, 6 for a decorated setter pair. The memory-report tool also needs to count both new fields.